With a GPU rendering backend installed, the retained Slate painter can read stale CPU pixels from textures and render targets that the GPU has drawn into. The GPU-drawn content needs to reach the CPU pixels before painting. Otherwise retained windows show outdated or blank images.

FSlateRetainedPainter::Paint already flushes rendering commands when any element needs it, so queued draws into render targets land first. After that it builds its box records from the elements' CPU pixels. With a GPU backend, a render target or material texture that the GPU drew into only has the new pixels on the GPU, so the painter reads old data. The software renderer has the same gap after its flush. I'll fix it there too, using a shared helper that reads back any image whose GPU copy is newer.

Right after the flush I walk every element and sync its brush's resource object to the CPU. The helper does nothing when there is no backend or the resource is null. It also expands a material into the textures it uses. I rely on the GPU draw having already bumped the image's revision, so painter caches keyed on revision notice the change without extra invalidation. A test should draw a material into a render target through the GPU backend, paint a retained window showing it, and check that the painted pixels match. A second paint with no GPU draw between should not trigger any further read-back.